Exporting a recordset from the data server as delimited text is slow. Every cell goes through a Field's Value, which builds a Variant and looks the field up by name, and a forward-only cursor keeps rows it no longer needs. The export should write the same file with much less per-cell cost.

Today the way to read a cell from a RowSet is value(row, col), or chapter(row, col) for a chapter. It builds a Variant from the stored bytes, and the text export then turns that Variant into text. I want RowSet to append a cell's text straight from its stored form. Text is appended as it is. Byte, Int16, Int32 and Int64 are written as their decimal digits. Bool becomes "True" or "False", and Double goes through DoubleToText. A Null appends nothing, and a chapter raises a type mismatch. Any other kind falls back to a shared helper that takes a Variant: it skips a Null, rejects arrays and objects, and otherwise uses CStr. Going through the Variant for every kind would keep the cost I'm trying to remove. Handling only the common kinds directly keeps the result the same as CStr(value) for every cell.

An Int64 is the subtle case. value() may give it back as a Long, a Double or text, so I print its digits directly. A test should check that each kind's output matches CStr of value(). It should also cover Null, chapter and Int64 cells, and a forward-only cursor ending at EOF once the lines are written.